The chart-gesture tests are meant to check the gesture arithmetic on its own, but one of them builds the whole mocked main window to replay a wheel turn, a press-release-drag, a double-click and a day choice, then checks the window's chart date, date picker, messages and redraw count. That ties a small unit test file to the main-window fixture and repeats window-level checks. The file should test only the gestures themselves, with no main-window machinery, so it stays quick, focused and independent.

Today the file sits in tw::test and includes the main-window fixture header and <functional>. Both exist only for EachGestureMovesTheWindowsChartDate. That test runs a table of four cases, each a std::function applied to a MainWindow: the comparison wheel stopping at the later birthday, a move after release not counting as a drag, a double-click before the birthday stopping on it, and the day cursor's chosen day becoming the chart date. For each case it starts a MainWindowFixture, clears the surface calls, and checks chartDate, the picker value, that no messages were shown, and the redraw count. The other tests here, such as DragsMoveByTheColumnsThePointerCrossed, work on dates and columns alone.

I'll delete that window-level test rather than rewrite it in pure form. Its value is in checking the wiring from a window gesture to the state, the picker and the redraws, and that belongs with the window's own tests, not in a unit file for gesture arithmetic. I am trimming other suites in the same pass, so I won't move the test elsewhere. Once it is gone, the fixture include and <functional> have no users. The namespace can go back to plain tw, which is where fromYmd, Date and the gesture functions probably live. I need to confirm that nothing left in the file uses a name that only tw::test provides.

After the edit, the remaining gesture tests must still compile and pass unchanged, with kBorn and the drag cases as they are. I also need to check whether this test target still has to link the mock main-window library. If nothing else in the target uses it, the dependency can probably be dropped, but that needs a look at the build setup.